When vorn_rebuild replaces a database file, the new file loses the original's permission bits: they come from the umask instead. If root runs the rebuild, the file also ends up owned by root, so the real owner can no longer write it. The rebuilt file should keep the original's mode and, where the caller is allowed to give files away, its owner and group.

Today the platform layer's file_status records only the mode, device and inode, and the layer offers no way to change a descriptor's owner or mode. The rebuild creates its target through the normal create path, where the umask applies. It also calls fstat on the original but throws away the result. To fix this I extend file_status with owner and group ids and add fchown and fchmod wrappers beside the existing ones. Each gets its own entry in the call enum so fault injection can fail them like the other calls. fchmod sets the bits exactly, and I say in a comment that no umask applies.

The rebuild then uses the original's status only when its fstat succeeded. It compares that status with the new file's own fstat and calls fchown or fchmod only where the values differ. Both calls are best effort, because a non-root user usually cannot chown to another owner. The test sets the original to 0666 under a 022 umask and checks the mode. It checks owner and group 4321/4322 only when running as root and otherwise skips after the mode check.